The German error messages for OAuth2 and encryption problems name only the raw config key, such as "Einstellung verschluesselung" or "Einstellung smtptokenbefehl". One of them tells the user to write "verschluesselung=aus" or to set it to "auto, starttls oder ssl". A user who works in the settings dialog does not know these keys or values. Every hint should name the field as the dialog shows it ("Verschlüsselung", "Token-Befehl", the choices "Automatisch", "STARTTLS", "SSL/TLS") and still give the config key for people who edit the file.

Today, CheckLoginProtection in the SMTP client throws EIdTlsError with texts that refer only to config keys. For OAuth2 with encryption off, the message reads "mit verschluesselung=aus wird das Token nie gesendet (Einstellung verschluesselung auf auto, starttls oder ssl setzen)". For a missing STARTTLS it ends in "(Einstellung verschluesselung)". The "no OAuth2 mechanism" message names "Einstellung smtptokenbefehl". These hints only make sense to someone editing the file. I want one pattern throughout: the dialog label first, then "Einstellung <key>". Where the text tells the user what to choose, it should use the choice names as the dialog shows them.

This cannot stay in one spot. The same wording shows up in the STARTTLS-required throw in OpenSession, in the greeting check text in ReadGreeting, in the non-OAuth auto-encryption throw, and in the server-reply advice table (smtpuser, smtppass, smtptokenbefehl, wiederholen). Where the "no OAuth2 mechanism" text is thrown still needs a look, since it should follow the same pattern. The tests compare whole strings, so each expected string in this OAuthLogin test has to change with the code: the no-mechanism case, the plain server in automatic mode, and the case with Encryption set to "aus". The tests should still check that no AUTH appears in the transcript and that the token command ran zero times. That proves the refusal happens before any token is asked for.